When the program's own PDF printer is in force and the user opens the print dialog for poster printing, the dialog can switch the output to another printer or change its settings. The job should still go to the program's PDF file, at its resolution and paper layout, whatever the dialog selected.

TForm1::PrintPoster shows the QPrintDialog for copies and page range through platform::execModal. That dialog works directly on the QPrinter that Printer owns. When Printer is in its fixed PDF mode (fixed_, with pdf_ holding the file name and dpi), the dialog can change the output format, file name, resolution or page layout. The poster then goes somewhere other than the PDF the program set up. pageSetup already seems to re-apply full-page mode after its own dialog, so Printer is the natural place to own this guarding.

I will give Printer an execPrintDialog method. It saves the page layout, runs the dialog modally, and in fixed mode puts back PdfFormat, pdf_.fileName, pdf_.dpi, the saved layout and full page. It then returns the dialog's result. The restore runs whether the dialog was accepted or rejected. PrintPoster calls this method instead of execModal, and the header needs a forward declaration of QPrintDialog.

A test should check that, in fixed mode, the format, file name, resolution, layout and full-page setting are the same after the dialog as before it, for both accept and cancel. It should also check that in non-fixed mode the dialog's choices are left as the user made them.